The rule that a controlword write throwing a run-time error counts as a failed write is coded twice in this file. One copy is the free helper, which only writes directly. The other is the start-steps wrapper's shutdown, which writes as a step of a start. I want one place for that rule, so the two paths cannot drift apart.

Today WriteControlword wraps gRS232->WriteValue on the Controlword in a try/catch and returns false on any exception. Separately, the wrapper class holding m_start has its own Shutdown. That Shutdown calls the class's Write for the Controlword with Controlword::Shutdown, length 2, inside the same try/catch. The duplication exists only because the free helper cannot route a write through a start. I'll give WriteControlword an optional const StartSteps pointer, defaulting to nullptr. With a start, it calls start->Write; without one, it keeps the direct gRS232 call. Either way it swallows exceptions as false. Shutdown then becomes a one-line call passing m_start.

Existing callers keep their behaviour through the default argument. One edge case is a wrapper whose m_start is null. Its Shutdown now goes straight to gRS232->WriteValue instead of the class's Write. So I should check that Write does nothing more for a null start than that direct write. Otherwise that path would behave differently. A test should show that a throwing shutdown step still reports failure and that no later step writes an enable word.